When a table is opened read-only, for example because the file lacks write permission, the form view's field editors should still show the record's values but refuse typing. When the user switches to a writable table in another tab, those editors should accept edits again. Today nothing pins this behaviour down. Without that, a user could type into a read-only table's form view, or find a writable table stuck uneditable after tab switching.

The read-only test already opens a file without write permission. It checks the window title's "(read-only)" suffix, checks that nothing writes through the grid and menu commands, and checks that the UI log stays empty. It then switches to a writable tab and confirms that EditInsert and EditDelete come back. The form view is never exercised, yet its TDBEdit controls are a separate path for typing into a record. I want the test to trigger the ToolForm command on the locked table and look up the editor named "tbl0" inside FormView()->ScrollBox(). It should assert that the editor shows "ann" once trimmed, since edits may pad to the field width, and that isReadOnly() is true.

After the switch to the writable tab, I look the editor up again rather than reusing the pointer, because the form view probably rebuilds its editors for the new table. I then assert that it is not read-only. That pins the stale-state edge case where the flag sticks across tabs. The existing check that the first tab is read-only again on return stays as it is. Whether the form view honours the table's read-only state on its own still needs a look in the form view code, and the test will show it. The message boxes elsewhere now frame the table's own explanation rather than repeating it, and this test does not depend on that text.